The settings file has no memory of which ROM files were played or which folder the ROM browser last showed. Players should be able to pick from a short "Recent" list of ROMs and have the browser reopen where they left it, and both should survive a restart.

Today the settings table ties each section/key pair to one Settings member, and a few families of numbered or prefixed keys are handled separately: soundtrack_, variant_, and cheats. A list of recent ROM paths does not fit a single field, so it needs its own key family. The browser folder, though, is a single string. I add it to kSettingsFields under "recent"/"folder", so it gets read and written like the launcher fields with no extra code.

For the list I add kRecentPrefix = "rom", which gives keys rom1, rom2, and so on. The parser then has to deal with hand edits. It drops out-of-range numbers, keys with non-digit characters, and empty values. Afterwards it closes gaps and removes repeats, and a repeated path keeps its newer (lower) place. The writer numbers only the stored paths and stops at kRecentRoms. Tests should check the exact [recent] text, the ten-entry cap, and that an edited file comes back as the expected ordered list.